Clip paths built from metafile records are rounded to whole pixels, so a clip can sit a pixel off from where the record puts it. Path figures should keep the fractional positions the mapping gives. Rectangles, rounded rectangles, ellipses and arcs drawn inside an open path must still add their figures correctly.

Figures are moving from integer QPoint to QPointF, and pathFigure now takes a vector of QPointF. Polylines, Beziers and line-tos get fine points from fineMap. In boxFigure and arcFigure, though, the points still come back as a std::vector<QPoint>. In boxFigure they come from rectanglePoints, roundRectPoints and related helpers. In arcFigure they are built with map. Those vectors serve two uses: the path figure when pathOpen_ is set, and dc_.polygon or dc_.polyline otherwise. Passing pts to pathFigure as it is would no longer compile.

The smallest fix is to convert at the two call sites by building a QPointF vector from the QPoint range. The DC drawing calls keep their integer points unchanged. These shapes therefore enter the path at whole positions for now. Reworking the shape helpers to produce fractional points would be a larger job, and I leave that open. A test should check that a rectangle, a pie and an open arc inside a path still give the same closed or open figure as before.